On the Insights page, each refresh throws away the charts and builds new ones. Screen readers lose their place, the charts' accessible descriptions go stale, and the page and charts are not announced properly. The charts should stay in place, take the new figures on each refresh, and keep their readable text current for assistive technology.

Today showCollections and showWears hand the card a freshly made chart on every refresh through setBody. showValues deletes m_valuesChart with deleteLater, builds a new one and adds it to m_valuesLayout. The plain text is copied into each body's accessible description at that moment. So any screen reader focus on a chart is lost, and a description can go out of date. I will keep an InsightsChart member per card (m_collectionsChart, m_valuesChart, m_wearsChart), created once in the constructor, and give each one the new figures on refresh. The values chart is hidden when there is no tag. Because the values chart now lives in a fixed layout, m_valuesLayout can become a local variable. The header needs a forward declaration, a valuesChart() accessor for tests, and the new chart members in place of m_valuesLayout.

The card's text becomes a function that is evaluated lazily and fires a DescriptionChanged event. The descriptions are answered through accessibility interfaces and are probably registered in the accessibility code, which still needs a check. The lambdas read m_insights. The no-tag case must return "No tags" rather than dereference an empty tag. The test should pin down that valuesChart() is the same object after a value change, that its labels update, and that both card and chart report the card's plain text as their Description, with the chart's role being Chart.